The Morse sign and Latin-equivalent tables, and their fields, use capitalised names such as SignTable, Symbol and KeyedAs. The rest of the code names constants with a k prefix and members in camelCase. Rename them to match that convention so readers stop switching between two styles. Decoding behaviour must not change.

Today decodeSignCode returns the break text for the break code. Otherwise it walks SignTable for a record whose Code equals the given code. When latin is set, it looks through LatinEquivalents for the row whose KeyedAs is that record's Symbol and returns its Latin letter. Failing that it returns the Symbol, and kUnknownSign when no record matches. The logic is fine. Only the names clash with constants like kBreakSignCode and kUnknownSign.

I'll rename the header declarations to kSignTable, kLatinEquivalents, findSign and the fields symbol, code, mnemonic, latin and keyedAs, then update every user. That includes this decoder, the sign player's keyElements, the generation-set and alignment comments, and the tests that look up codes through findSign. A rename touches nothing at runtime, so no new test is needed. The existing uniqueness test and the jitter-decoding test should still compile and pass once their names are updated, which pins down that lookup still behaves the same. Any other callers that still use the old names probably need a look before building.